When a run ends and the session is already back in its base remote folder, but something was uploaded or a transfer ran, the run still changes directory to that same folder before showing it again. After a large upload this adds a wait of seconds and tells nothing new. The folder should simply be re-listed as the server shows it.

Right now `TRunOperation::Finish` puts three cases under one condition: the run ended away from `remoteBase_`, or `uploaded_` is set, or `m.panes_.RemoteRules.TransferRunning` is true. In each of them it starts a `TChangeDirOperation` back to `remoteBase_`. The last two only need a fresh listing. One reason is to show what the run uploaded. The other is that listings made during the run leave out links and "..". When the session is already at the base, that CWD goes to the folder it is in, and the server does not answer until it has closed the last file. For a large file that can take seconds.

I split the condition. Leaving the base still gets the change-dir child. Otherwise, if something was uploaded or a transfer ran, I start a `TListOperation` in `AsSettingsSay` mode and keep `returning_` set, so completing it probably goes through the same path as before. I still need to check that. A test should pin down three things: ending away from the base still sends a CWD; an upload that ends at the base sends no CWD and does re-list; and a run with neither ends straight away.